AIFF and AIFF-C sounds cannot be loaded today. A file named .aif, .aiff or .aifc is treated as raw binary, and so is a file whose content starts with FORM…AIFF. That means Mac or sox output has to be converted to WAV first. The open dialog and the command-line convert should accept these files the way they accept WAV. Saving as AIFF is not wanted.

Right now FileKindOfExtension knows only "hex" and "wav", and everything else comes back as FILE_KIND_BIN. GuessFileType reads 4 bytes and returns BIN if fewer arrive. That is too short to tell an AIFF: the form type sits at bytes 8–11, after "FORM" and the length. I'll give the header a new kind after the existing three. I'll match "aif", "aiff" and "aifc" in any case, and nothing else, so "aiffx" or "aifs" stay BIN. Guessing reads 12 bytes but still accepts 4 for RIFF and hex. It only claims AIFF when all 12 arrived and the type is exactly "AIFF" or "AIFC", which rules out 8SVX, lowercase "aiff" and truncated forms. The loader dispatch gets a case that calls the AIFF reader, and the fuzz oracle has to know the new kind.

For the filter, I won't grow file_filter or FILE_FILTER_COUNT. The save dialog uses that array too, and DefaultFileFormat counts on the first four indexes. Instead I'll declare a separate filter that only tvOpenFile appends, as the fifth entry. Tests should check that the open dialog lists five filters and the save dialog still four. They should also cover the extension cases and the FORM variants, and run an AIFF made by sox through convert.